Several error and diagnostic messages are built by adding a string literal directly to the result of a number-formatting helper such as IntToStr. That only compiles while the helper returns a type with a matching operator+. These messages should build regardless, with unchanged text.

CheckBlock reports a damaged data block by starting the message with a bare literal and adding IntToStr(DbEntry), the offset, a size-or-points label, the count, FNameGDD and FileBytes. Whether that first addition works depends on what IntToStr returns. The same pattern appears in CheckBlobArgs, SaveIndex, ExportDataDebug and the GeoJSON importer, which also uses std::to_string and FloatToStr. I don't want every call site to depend on the helpers' return type. So I make the left-most operand an explicit std::string, and then every later addition is std::string plus something. I also wrap the literal after FNameGDD in std::string. That is probably redundant, but it keeps the chain plainly typed. The conditional that picks "size " or "points " yields a const char*, which is fine once the chain is already a std::string.

The message wording, spacing and punctuation must stay exactly as before. A test that opens a database with an out-of-range block and checks the full CheckBlock message text would confirm that. Similar checks for a negative BLOB size and a bad SaveIndex number would cover the other sites.